Players' timed palette effects do nothing today. Once the pause darkening has reset the palettes each frame, a player's tint, flash or fade never reaches its sprites. Each enabled player's active effect should be applied every frame after that reset. While a pause is running, the effect should advance only for players still allowed to move in it. The stage and fight-screen effects are not yet in place, and their position in the sequence should still be marked.

Right now GameLoopFrame calls SlowMotionStep and PauseDarken and then only has a comment saying the stage, player and fight-screen effects are applied "with their owners' modules". Nothing actually calls PalFxApply, so a player's palFx never takes effect. The player part can be done now, so I'll add a small static helper, called right after PauseDarken, that loops over the slots. It skips any slot where EnabledPlayer returns nothing or whose palMask covers no palette group (PalGroupMaskAny). It passes a moving flag that is true when no pause is active (activePause < 0) or when the player still has pauseMoveTime left for that pause, so frozen players' effects hold still. The loop goes from playerSlotCount down to 1. The reason is probably that later application wins on shared palettes, but I should check that this matches the intended layering.

The stage's effect goes before the players and the fight screen's after, as "waits for" markers, so the order is written in the code. PalListRebuild also has to register the sprite view's palettes under the player mask, or the animation won't be tinted. The old autoturn comment becomes a waits-for note tied to the new stageAutoTurn. A test should check that a paused, non-moving player's effect doesn't advance, and that an enabled player with an empty mask is skipped.